In the error code dialog, texts in the lists are cut off. The dates in the dll list's "Update" column and the "HANDELER CODE" header in the code list do not fit their columns, because the lists use a font larger than the one the column widths were chosen for. Every header and cell should show whole.

There is a second problem. Clicking the library that is already shown does nothing, so unsaved edits such as an inserted row cannot be thrown away that way. A click on a library should show its stored entries again. A click on a different library should still save the one being left first.

The dialog builds its three lists through the List helper, which creates a CGridCtrl and inserts columns with fixed pixel widths. The dll list is Item 120, DLL Name 110, Version 60 and Update 140. The code list is 25, OUTPUT CODE 100, HANDELER CODE 110 and TEXT ERROR CODE 213. The lists keep the widget's default font. At that size, a date or the "HANDELER CODE" header no longer fits its column and gets cut. The widths were picked for a small dialog font.

I will keep pixel widths rather than sizing columns to their contents, because the dialog layout depends on them. Inside List I will give every list a 10-pixel font. Once the font is narrower, I will set the widths to their final values: Version 50, Update 123, and 95 each for OUTPUT CODE and HANDELER CODE. The header keeps its spelling "HANDELER CODE", since that is the text operators know.

For selection, OnInitDialog connects currentCellChanged to OnDllRowChanged(row, previous). That handler saves the library being left and then shows the new one. Clicking the row that is already current does not change the current cell, so no signal fires and edits stay on screen. I will also connect cellClicked to LoadErrorCodes(row). A click on the shown library then reloads its stored entries and drops anything unsaved, without saving.

A click on another row raises both signals. currentCellChanged comes on the press and saves the library left. cellClicked comes on the release and reloads the new row from the table. That reload comes after the save and reads the same stored data, so the result is the same. I still need to confirm that LoadErrorCodes only reads and never writes. Otherwise a click on the shown library would store the unsaved row, which is exactly what must not happen.

The tests have to pin down several things. The first test will compare the exact column widths of all three lists, including 200/200 for the handler list. It will check the header text and assert that every header and cell text, measured with QFontMetrics in the list's font plus about 8 pixels of view margin, fits its column. That catches truncation directly rather than trusting the numbers.

For clicks, calling the slot directly would miss the signal wiring. Instead I will send a real press and release to the viewport at the centre of the cell's visual rectangle. The new test will insert a row and then click library 0. It expects 5 rows and an unchanged ErrorCode.ini. It will then insert again and click library 1, expecting TestItemB.dll to be shown with one row and "count=6" written to the table. That proves the library left was saved before the switch. The test needs the QMouseEvent and QFontMetrics includes.